Picking "rindex" as the embedder, or giving no embedder name at all, ends in an error saying the random-indexing embedder is not available yet in this build. Random indexing is the default, so it should really open from the data folder and work out of the box.

Right now open_random_indexing throws away data_dir and returns the "not available yet" error. Because of that, the selection test expects the cases named "rindex" and "no name" to fail with that message, stored in the kRindexMissing constant. The cause is simply that no random-indexing embedder is wired in. I'm going to have open_random_indexing call embed::RandomIndexingEmbedder::open on the data folder and wrap the result as an EmbedderPtr. I'll also take the model id from embed::kRindexModelId so the id isn't kept as a separate string literal here. Errors from opening should pass straight through via KORVANE_ASSIGN_OR_RETURN, and not be turned into a new message.

In the test, both cases go from expecting an error to expecting success. The embedder should report model id "rindex-v2" and dimension 2048, and the old kRindexMissing constant goes away. The test should lock in two things: that an explicit "rindex" and an absent name give the same embedder, and that an env-configured empty base still wins over hash as it does now.